The sender can only stream a file entry to its RTP destinations. There is no way to put live captured audio, such as a microphone page, onto the same senders. A page should take the place of an entry. It should accept captured 16-bit PCM at any rate and channel count and go out as G.711 mu-law or A-law in fixed packet times at 8 kHz. Sequence numbers and timestamps should continue without a break, and the page's first packet should carry the marker bit. This matters because receivers already follow these streams and should hear a page without having to resynchronise.

At present `WinSonvex` knows only one source: an entry opened from a file. Its chain decodes the entry into `m_ring`, and `SendPayload()` sends `m_chain.Encoded()` to each destination. On the way it works out a send mask from `m_sendFaults` and calls `FollowTickClock` where needed. That send path is tied to the chain's own encoded buffer, so nothing else can supply the bytes. `CloseEntry()` also treats "open" as meaning `m_ring` is set.

A page comes in blocks at the capture device's own pace, and the block size has no link to the packet size. One block may encode to less than one packet, or to several. So I need somewhere to hold encoded bytes until a whole packet is ready. I will split the send so that `SendPayload(const uint8_t*)` does the masking and fan-out, and the old no-argument form just passes `m_chain.Encoded()` to it. Entries behave as before. A page sends from its own packet buffer, read out of a small cyclic ring. I could write the page packets into the chain's encoded buffer instead, but that buffer is where `EncodeMix` writes. Keeping a separate `m_pagePacket` is cleaner and keeps the steady state free of allocation.

`OpenPage` closes any open entry first and then checks its inputs. The law must be MULAW or ALAW. The payload is ptime at 8 kHz, and it must be positive and no more than `RtpProcessor::kMaxPayloadBytes`. Rate and channels must be non-zero, channels must be within `kMaxWaveChannels`, and blockFrames must be non-zero and within `kRingBytes`. It builds a PCM wave format and a G.711 wave format, opens the stages, and prepares the chain to take a block's worth of bytes. If the prepared PCM buffer is still smaller than one block, it releases everything and returns false, so nothing is left half open. Every sender gets `MarkNextPacket()` so that the page starts a talkspurt. That needs a small addition to the RTP processor, which until now marked only its very first packet. The ring holds two packets' worth plus two blocks' worth of encoded output, plus one byte. That is enough never to overflow between drains, because each `PageBlock` empties out every whole packet it has.

For timestamps, I set `m_tickNs` to the page's own running packet time rather than the wall clock. It starts at `startNs` and goes up by exactly one packet time for each packet sent. If I used the arrival time of each block, capture jitter would put gaps or bunching into the RTP timestamps. `FollowTickClock` still covers the pause between the last entry packet and the page's first one, because the first packet's instant is `startNs`.

`PageBlock` clamps the block to the chain's PCM buffer and rounds it down to whole frames. It writes the samples little-endian, resamples and encodes, pushes the result into the ring, and reads out whole packets. It returns how many it sent, which is zero while a packet is still filling. `CloseEntry` now also releases when `m_pageRing` is set. `ReleaseEntry` resets the page ring and `m_pageFrameBytes`, so a closed page turns `PageBlock` into a no-op.

Tests should cover these points. A bad law, a bad ptime, zero channels or an oversized block each return false and leave nothing open. Blocks smaller than one packet send nothing until a packet fills. The marker bit is set on the first page packet only. Timestamps go up by exactly the payload size per packet no matter how blocks are sized. Sequence numbers continue on from a prior entry. After `ClosePage`, `PageBlock` returns 0.